SqlInsertLists keeps the column-name and value lists of each INSERT in its own growing strings. Everywhere else in the conversion, those lists are expected in the process-wide FieldNames and FieldValues text buffers, which are sized and grown by the shared append routines. So two copies of the same text exist, and they can drift apart. The lists should be written straight into those shared buffers and read back from there. The text produced for each record must stay exactly as it is today, and the existing tests must keep checking it.

Today `add` picks a separator: two spaces for the first column and ", " after that. It appends the separator to `FieldNames` only when the list is already non-empty, but always appends it to `FieldValues`. That is why a value list reads "  12, 'guid'" while the name list reads "ID, GUID". `clear` empties both strings. The tests read the two public string members directly.

I want the lists to live in the shared buffers. `add` should go through `AppendFieldName` for the names and `CheckRecordBufferSize` for the values, so that growth and limits are handled in one place. The object only tracks how many bytes of each buffer it has used. Copying the strings into the buffers after each record would also work, but it would keep the duplicate state I am trying to remove. `FieldNames` and `FieldValues` therefore become const accessors that return a `string_view` of the used bytes. `clear` just sets both counts to zero. Bytes left over from an earlier record remain in the buffers but are never seen, because the views are cut at the counts. The separator rule has to carry over exactly. The first name gets no leading separator, while the first value is prefixed with two spaces. I build the name and value pieces before appending so that the sizes I pass are the real ones.

This makes the class depend on the buffers having been allocated. In the test fixture, that means allocating the SQL text buffers in `SetUp` and freeing them in `TearDown` before the registration tables and `DTQ()` are reset. Without this, the accessors would read from buffers that do not exist. Every expectation switches from the member to the call form. I keep the expected strings unchanged because the output must not move.

The tests should pin down the following:
- each field type's literal, and that a zero-null empty value is left out;
- the date literal for every server date format;
- a date or time laid over a text column produces no name until `addDateTimePairs` runs, after which the pairs appear as "STAMP, OTHER" with one combined value for each pair;
- the record copy lists the converted and new fields, including the generated GUID.

Since the buffers are process-wide, the teardown order matters. It probably also matters whether freeing the buffers resets them fully between tests. That still needs a look so that one test's output cannot leak into the next.